The project and home table adaptors each contain the same three-step sequence for registering the project cell nib: check for the nib, build it if missing, then load it and register it on the table. Keeping two copies in step is error-prone. I want one shared way to register the project cell on a table, with the same behaviour in both places.

Today ProjectTableAdaptor::create and HomeTableAdaptor::create each repeat the same work when given a tableView. They call registerProjectCellNib() if UINib::hasNibNamed(ProjectCell::kNibName) is false. They load the nib through UINib::nibWithName with NSBundle::mainBundle(). If the nib loads, they register it under kCellIdentifier. If the load fails, registration is skipped without any notice. Two copies of that logic can drift apart, for example if one gets a fallback or a log and the other does not.

I'll put the sequence into one helper, registerProjectCellNibOnTable. It takes the table by reference and the reuse identifier as a parameter, because each adaptor passes its own kCellIdentifier and the values might differ. The null check on tableView stays in each create, so the helper can assume a valid table. The helper has to behave exactly as the inline code did, including doing nothing when the nib fails to load. Any other call sites that use this pattern still need a check. A test should create each adaptor with a real table and confirm that a cell dequeues for its identifier. It should also confirm that a null tableView still returns an adaptor.